The area editor's graphics view and its coordinate tables do not stay in sync. Typing a coordinate into an output's table should move the matching handle in the scene. Dragging a handle should rewrite that row of the table. Letting go of a handle should record exactly one undo step, so the history matches the area as it now stands. Switching to another output's tab should show that output's handles, not the previous one's. Without this, the picture and the numbers can disagree, and undo loses or duplicates drag edits.

The editor keeps each area's outputs as point lists in `data->Areas`, shows them in tables such as `CoordTableWidgetOut1`, and shows a graphical view (`graphicsView`, a `ViewWindow`) driven by an `OPTION_SCENE`. I need to confirm how much of the link between table, scene and undo history exists today. The requirement is a two-way binding. A table edit rebuilds the scene's handles: one per vertex plus one origin handle for the polygon. The scene's y axis points down, so a table point (x, y) sits at (x, -y). A handle move goes back through the same mapping into the table.

Undo granularity matters. Taking a snapshot on every `MovePointItem` would flood `UndoHistory` with intermediate positions, so the table updates live while the drag moves, and only `ReleasePointItem` pushes a snapshot. That snapshot must equal `Areas[0]` afterwards, which means the model is already current when the release arrives. Scene handles also depend on the active output tab, so a tab change on `AreaEditTab` has to repopulate the scene from that output's point list.

The test should reach the scene through the window (`sceneController()`) so it checks the real wiring. First, edit two cells through `WidgetDriving::editCell`, then check the handle count (3) and the positions (0, -1500) and (-700, 0), which pins the y flip. Next, move a handle to (-650, -20) and emit the view's move signal. The row should then read -650 and 20, and one release should add exactly one snapshot matching the area. Finally, give `Out3Points` three points, click the third tab, and expect four handles.